When someone signs in from the first-launch tour's own sign-in sheet, the tour window closes the moment login succeeds, while the sheet is still open. The tour should close itself only after its sheet is done. Signing in from elsewhere, such as the menu, should still close the tour right away.

Right now userDidLogin closes m_firstLaunchWindow whenever it exists and then calls openMyTessarines. The old comment says this is meant for sign-ins from the tour's own buttons as well as from the menu. When the login comes from the tour's sign-in sheet, the sheet is a child of the tour, so closing the tour mid-flow tears the sheet down before it finishes. I want the controller to skip the close in that case and leave it to the tour, which probably already closes once the sheet is dismissed. That still needs checking in the tour's code.

To tell the two cases apart I look for a QDialog child of the tour with findChild and check whether it is visible. That avoids adding a new signal or flag between the two classes. The catch is that findChild returns only the first matching dialog, so this assumes the sign-in sheet is the tour's only dialog child. If the tour is gone, the check yields nothing. A hidden leftover dialog still lets the close happen. Tests should pin down three things: a menu sign-in closes the tour, a sheet sign-in keeps it open until the sheet finishes, and openMyTessarines runs in both cases.